When the insole outline tracer fails to close, the warning it leaves for the batch command is a single English sentence. Other warnings are now carried in both English and Chinese, so this one should be too, and it should sit alongside them rather than in a separate one-off field. The tracer also keeps its own private notion of a grid cell. That clashes with the grid point the rest of the project now shares for columns and rows. The tracer should use the shared one. Its traced outline, corner marks and stop behaviour must stay exactly as they are.

The tracer defines its own file-local GridPoint with integer x and y and an equality operator. It uses it for the start cell, the current cell, each candidate step and the history ring. The project now has a shared GridPoint with float column and row fields. The stamp geometry and the batch option parser both work in it, and a local struct with the same name is at best confusing and probably ambiguous once the shared header comes in. I am dropping the local type and using the shared one throughout. I also need to check that the shared type offers the equality the start comparison needs.

Because the shared fields are floats, the start search can no longer rely on x < 0 as its "not found" marker. A negative float would still work, but it reads badly as a sentinel. An empty std::optional says what it means: the scan runs from the top row down and stops at the first boundary cell. If none turns up, the existing console message is printed and the function returns with traced left false. Once a start is found, I copy it into a const start so the rest of the loop reads as before. The optional header has to be included.

Indexing needs a cell overload that takes a GridPoint and casts row and column to int. Every value here is a whole number well inside float's exact range: the start comes from loop indices, and each step adds an int in -1..1 from kStepX or kStepY. So the cast loses nothing and the equality test against start stays exact. The existing comment still holds that a boundary cell lies in rows 1..358 and columns 1..148, so a neighbour stays in the grid.

The conversion to an outline point becomes a plain copy of column and row, since both sides are now floats. The corner test now receives the outline point, through the existing is_outline_corner overload that takes one, instead of a separate x, y pair.

On the warning, say_open prints the same console line as before. It then adds an entry to the report's warnings collection with the English sentence and a Chinese rendering of it, instead of assigning one string to result.warning. Both texts embed the same stop reason. That reason is one of the English literals the loop sets, such as "it circles without reaching its start" or "it grew past 54,000 points", so the Chinese text will carry an English reason inside it for now. The report type and whatever reads the old warning field, probably the batch command that repeats it, need to change with this. I still need to look at those.

Tests should pin down three things. First, a grid whose boundary closes traces the same points, the same corner indices and closed = true as it did before the type change. Second, an empty footprint leaves traced false and prints the "no boundary cell" line. Third, an outline that stops, for example by circling past kMaxVisits, adds exactly one warning whose English text matches the old wording with the stop reason filled in and whose Chinese text is present, while the console line stays unchanged.